The seek test in the synth suite runs the same long list of seek targets whether or not its checkpoints were handed over from another synthesis. In the handed case, most of those seeks no longer test a handed checkpoint, yet the header comment claims the first seek starts from the handed second one. That case should instead check that every handed checkpoint restores correctly, and the comment should match.

Today one fixed list of twelve targets runs for both the normal and the handed case. It starts at 3 * c - 1 and goes on to 12345, c + 1, 2 * c and others. In the handed case only the first seek really depends on a handed checkpoint, the one at 2 * c. After that the synth is free to lay down its own checkpoints as it renders, so later seeks probably restore from state this synthesis made itself, not from what the maker gave it. So the handed path gets weak coverage. A bug in restoring the first or third handed checkpoint (c or 3 * c) could slip through. The comment saying "the first seek starts from the handed second" also ties the test to how that list happens to be ordered.

I'll pick the targets based on `handed`. The normal case keeps its twelve as they are. The handed case gets 3 * c + 1, c + 1 and 2 * c + 1, so each seek starts from one handed checkpoint and then moves one frame forward. That forward frame matters: it means the noise and spin runs, which read this synth's shapes, actually step past the restored state. The order doesn't go up or down in a straight line, so one seek can't just carry on from the last one. Because the loop needs a single range, I'll build both lists as std::vector<std::int64_t>. That way 12345 and 0 no longer need to be wrapped as std::int64_t. I'll also cut the outdated clause from the header comment.